The idle-port measurement counts the worker's wake-ups and processor time from the moment it is detected. That window includes the worker's startup activity, not only its idle waiting, so the reported wake-up rate for an idle open port is inflated. The measurement should cover only the idle waiting. The printout should also give the total wake-up count, not just the rate.

Right now idle_port opens the port and finds the worker with new_task. It then reads context_switches and task_cpu_seconds straight away and starts the clock. The worker has probably only just started and may still be signalling its start. Any switch it makes before it first blocks lands in the idle count. With a rate over a short window, even one or two extra switches distort the result. I want the baseline taken once the worker is actually asleep.

My plan is to read the task's scheduling state from its /proc stat file through a small task_state helper in the shared header. Fixed time sleeps would be a guess; the state check gives a real condition. The state follows the last ')' rather than the first, because the thread name can contain spaces and parentheses. The helper returns 0 if the file is gone or malformed.

The wait in idle_port polls every millisecond until the state is 'S'. It gives up after 1000 tries, so a worker that never sleeps cannot hang the test. In that case it falls through and measures anyway.

I also print the absolute wake-up count alongside the rate. A near-zero rate is then easier to read.

A test should confirm that an idle open port reports close to zero wake-ups.